A host can send a finite parameter value far outside that parameter's range, and the plugin uses it as given. A width of 1e30, for example, gets through to the plate reverb. Non-finite values are already dropped in favour of the last good one. Finite values beyond the range should be held to the nearest end of the range, whatever wrote them, so that out-of-range numbers cannot push the reverb's feedback outside the design. The hostile-input tests should pin this down.

Today ParameterSnapshot::read loads each source and keeps the value only if std::isfinite passes. A finite value is stored as is, so something like 1e30 sent as a raw value reaches the DSP untouched. The class comment notes that JUCE applies no range clamp to a NaN normalised value. Probably the raw path likewise skips any range check. I could clamp inside each DSP stage that is sensitive, but the snapshot is the single place every value passes through. Clamping there with juce::jlimit between parameterSpecs[i].start and end covers every parameter at once. NaN and infinities still keep the last good value, because the isfinite check comes before the clamp. The class comment gains a line saying finite values are held to their range.

In NonFiniteParameterValuesKeepTheLastGoodValue, I wrap the per-spec loop in braces. After the bad-value cases, each parameter then checks that rendering with 1e30 is bit-identical to rendering with spec.end, and that -1e30 is bit-identical to spec.start. The finite-and-bounded test also gets a block length of 65536. The fuzz target now caps each input at 8192 samples so it runs fast under the sanitizers, which means the unit test has to carry the longest blocks. The fuzz target also prints the step, block length and sample before a failing check, to make future findings easier to read.